The test harness that decodes a captured SPI trace through sigrok-cli passes a downsample factor that no longer fits the trace. The trace's timescale is now 10 ns rather than 1 ps. Decoding should again see about ten samples per 1 MHz bit so the SPI checks give correct bytes.

Right now `decoded` runs sigrok-cli with `vcd:downsample=100000`, and the comment beside it assumes a 1 ps timescale. With that timescale a 1 MHz bit is 1,000,000 ps, so dropping to one sample per 100,000 units gives a sample every 100 ns, which is ten per bit. The trace now uses a 10 ns timescale, so a bit is only 100 units. Keeping 100000 would downsample far below one sample per bit, and the SPI decoder would miss clock edges completely.

To keep the same 100 ns sampling period, I need a factor of 10 (10 units × 10 ns). I'm changing only the downsample value and the comment, not the decoder options. The writer that produces the VCD probably changed its timescale somewhere else, and I should confirm that it really emits 10 ns. A test should check that the decoded MOSI and MISO bytes match what was sent, in every CPOL/CPHA mode.